When the real POP3 server echoes the user's password in a reply, the proxy passes it on to the mail client unchanged. This happens in error and +OK texts of annotated answers, and in relayed listings such as UIDL. The password should reach the client masked, the same way it is masked elsewhere, so it never shows up in client-side text.

In RelayAnnotatedAnswer, the text after "-ERR" goes straight into the thrown EProxyError. The text after "+OK" goes straight into command.Reply, and that same rest is also written to the memo. Any password the upstream server repeats there therefore reaches the client as is. The session already holds MaskedPassword, and MaskPassword from SessionLog can replace it while keeping the first few words untouched. I want one small helper next to the other reply utilities, ForClient(context, text, keptFields = 0). That keeps every client-bound path calling the same thing, instead of each caller repeating the MaskPassword call with the context's field.

keptFields matters for listing lines. A UIDL line starts with a message number, and that number must survive even if it happens to equal the password. The relay of listings probably also needs to use ForClient with a suitable count; that still needs a look. A test should pin down that a UIDL line "0 s3cret s3cret" arrives as "0 s3cret ********", while the earlier lines and the count come through unchanged.